The BMP decoder refuses 16- and 32-bit pictures, including uncompressed ones and bit-field (compression 3) files with V5 headers. Image programs commonly save pictures this way, so users cannot load them. These direct-colour pictures should decode, and truly unsupported depths or compressions should still be refused.

Today the malformed-header test treats bpp values 0, 2, 16 and 32 as "bits per pixel are not supported". It treats compression 3 like 4, 5 and 0xFFFFFFFF, failing with "compression method". Once the decoder accepts 16- and 32-bit data, with default channels or with bit-field masks, those expectations are wrong. The test has to stop listing 16, 32 and compression 3 as rejects. It should still cover an impossible depth, 64, alongside 0 and 2, so the refusal path stays pinned. The check that compression 2 mismatches its depth and that RLE refuses top-down stays as it is.

For the positive side, the fixture generator writes 16- and 32-bit pictures at 13×7, one set with 40-byte headers and one with 124-byte V5 headers. The V5 masks are 5-6-5 and 8-8-8 plus alpha. A 13-pixel width forces row padding in the 16-bit pictures. Tests should decode these fixtures and check pixel values against the masks. They should also check that the default 16-bit channels are probably read as 5-5-5.